The gain-reduction history graph repaints its whole drawn area on every tick that moves the picture. Most of that area usually looks exactly the same afterwards: rows above the traces, or inside the wave's flat fill, are one colour before and after the scroll. The window still recomposes and copies all of it, which is wasted work at timer rate. Only the parts that actually look different after a tick should be repainted. What appears on screen must stay pixel-identical to a full repaint at any layout scale, display scale or window pixel format.

Right now `repaintChanges` asks `catchUp` a yes/no question. If anything moved, it repaints `drawnArea()` and returns that single rectangle. `scrollPicture` already does the cheap part of the work: it shifts the picture's origin by whole pixels and redraws only the columns at the left and right edges, bounded by `leftTo` and `rightFrom`. But a shift moves every column on screen, so the repaint has to cover everything the shift could have altered. The bool return throws away anything finer than "the whole drawn area". `paint` also calls `catchUp` and ignores what it says.

What decides whether a pixel looks different after a shift is whether its row was uniform. A row that is all one colour over the drawn columns before and after the shift looks the same, apart from the newly drawn edge columns. So I want, for each row of the picture, a run summary of its drawn columns. That summary is taken once after a full `drawPicture` and updated after each scroll, given the shift and the redrawn column ranges. From it I can get each row's changed span. I'll keep that logic in a separate `RowRuns` helper, read through an image `BitmapData` view. The view carries `pictureOrigin` and the number of drawn columns, so the ring-shaped picture is read in view order. The drawn column count is the drawn area's width times `pictureScale`, rounded up and clamped to the picture's width.

Turning per-row spans into repaint areas needs care. One rectangle per row would hand the window hundreds of small areas, and a window paints a few large areas faster than many small ones. One bounding box would often collapse back to the whole area. So `changedArea` grows a band row by row. It joins the next row while the joined rectangle's area is no more than the rows' own changed pixels plus a fixed per-rectangle cost, and I'll start with 4096 pixels for that cost. Each band is expanded by two picture pixels, because a picture resampled onto the window reads its neighbours. It is then divided by `pictureScale`, rounded out to integers and clipped to `drawnArea()`. A final `consolidate` tidies the list.

The other outcomes of `catchUp` keep their meaning. An invalid picture, rings that did not move together, or a scroll that `scrollPicture` cannot do all still mean the whole drawn area. No ticks, or every shown sample equal throughout, mean nothing. I'll make `scrollPicture` return an optional list, so "cannot scroll" stays distinct from "scrolled but nothing visible changed". `repaintChanges` then repaints each returned area, and its header comment and return type change to a `RectangleList`.

In `paint`, whatever `catchUp` or a fresh `drawPicture` finds may lie outside the current clip. A new brightness, or ticks that arrived while the view was hidden, can change areas this paint does not cover. So when the clip bounds don't contain the changed bounds, I queue repaints for those areas, or the window would keep stale pixels. A fresh `drawPicture` counts as the whole drawn area.

The tests' tick helpers must now collect `RectangleList`s and map them into the parent's coordinates. The important new test paints a window only inside the areas the history reports, scaled to physical pixels. It then checks that the result matches a full paint pixel for pixel. It should run at layout scales of 1, about 1.09 and 2, and at display scales of 1.5 and 2, in both ARGB and RGB pictures. The signal should take the traces into rows and out of them again: loud hits, silence, a steady level, then quieter, lower hits.